A folder sitting where the current form file should be is treated as if a file were there. When the operator clicks Save after the form file has been replaced by a folder, the program goes ahead as though the file still exists, rather than giving the usual "Файл не существует !" error and writing nothing. At start-up, a folder under the last form file's name raises a "File access denied." prompt. A folder is no form file, so both places should treat it as missing. Save should refuse with the Error prompt, and start-up should quietly open the first-start window.

Today `SpeedButtonSaveClick` refuses only when `QFileInfo::exists(m_currentFile)` is false. A folder exists, so it passes that check and the save goes on. At start-up, `loadLastFormFile` relies on `formfile::isThere`, which returns true whenever `QFileInfo` says the name exists. The comment there even says a directory counts as present so that its failure gets reported. That is why the start-up test's "a directory" row expects "File access denied." The cause is the same in both places: existence is taken to mean "a file is there".

I want one rule: a folder is no file. In the save handler I build a single `QFileInfo` and refuse when it either does not exist or `isDir()`. I use the same title and message as for a removed file, because to the operator the situation is the same. For start-up I change `isThere` itself to return `!info.isDir()` when the name exists, instead of adding a separate check in `loadLastFormFile`. That keeps the decision about what is worth trying in one function. The link-following branch below it, which is how a looping link still gets tried and reported, stays as it is. The comments in `loadLastFormFile` and on `isThere` need rewording so they no longer say a directory is reported. One edge case: a link that resolves to a folder probably also counts as no file now, since `QFileInfo` follows links. That seems right.

For save, I turn `saveOntoAVanishedFileWritesNothing` into a loop over two cases: the file removed, and the file removed with a folder made in its place. Each round needs a fresh `WindowFixture`. Each round should pin down the single "Error" title and the "Файл не существует !" message. It should also check that the name is a directory exactly when one was made and is never a regular file, so nothing was written over or beside it. Finally it should confirm that no settings file appears.

For start-up, the "a directory" row gets an empty message, meaning the name is skipped as no file. The check then expects empty message and title lists for that row, while the other rows keep a single message under `kApplicationTitle`. The row still has to show the first-start visible state and the plain caption. The link-loop row on Unix keeps "Invalid filename.", which confirms links are still tried.